Some plain string literals in this file, the fallback "Element" name prefix and the "Window" owner name in `LanguageTree::copyTexts`, look like untranslated user-facing text but are internal names. They should be clearly marked as deliberate literals, so neither reviewers nor the untranslated-string check mistake them for text that needs translating.

`namePrefix` falls back to returning "Element" after its switch over `ElementKind`. That prefix only goes into generated element names and is never shown as text. In `copyTexts`, the source and target `LanguageTree`s are each built with the owner name "Window". That string only makes the element names from the two walks line up so that `s.name == e.name` can match them. Neither string should be translated. Wrapping them in `tr()` would actually be harmful: translated names could stop matching, or generated names would depend on the locale. I could pull the string out into a named constant, but the constant's own definition would still be a bare literal, and a short reason right at the literal is clearer.

So I mark each one with a "literal:" comment that gives the reason. The source line gets its comment on the line above, and the target line gets a trailing "as above". I still need to confirm that our untranslated-string check accepts a marker on the preceding line as well as a trailing one. Behaviour does not change. A test should check that the scan stays quiet on this file and that `copyTexts` still copies texts between matching elements.